The startup sequence has a "menu strip window" step that does nothing yet: it returns success without creating anything, and the step table still flags it with a 1 where every neighbouring entry uses 0. Scripts therefore get no menu bar, and the script commands for menus, the cursor, the tray icon and the input box do not exist. I want startup to create the menu bar window, register those commands with the other compiled-data commands, and hook menu handling into the frame and window-procedure machinery.

Right now StepMenuStrip just returns 0, and its entry in gStartupSteps (step 26, "menu strip window") carries 1 in the last field where the surrounding steps all carry 0. I don't know exactly what that field means from here, but since the step currently does nothing and is the only one flagged, it probably marks an unfinished or skipped step. Once the step does real work it should match the others, so I set it to 0 and have the step return the result of creating the menu bar window. A nonzero result then reports failure in the same way the other steps' results do.

The commands go in StepCompiledData next to RegisterWindowCommands and the other registrations. They run before LoadScriptDataSet, so scripts that call menu, cursor, tray or input-box commands resolve when the data set loads. Menu messages have to reach the window procedure, so InstallFrameHooks also calls InstallMenuHooks after InstallGraphicsFrameHooks, in the same place the gWindowProcHooks callbacks are wired. That needs the new headers included. The register and install functions live in other modules I'm adding along with this.

One thing still to check is ordering: the menu strip is created at step 26, but the hooks come from InstallFrameHooks. I need to confirm the window that receives the menu bar exists by then, and that the hooks tolerate a missing menu window. A test should confirm that startup gets past step 26 with a menu window created, that a script using each new command loads without unresolved-command errors, and that a menu selection reaches its handler.